A host that calls the same few script procedures (exits) over and over, through Run, pays a fixed cost on every call that dwarfs the work of a small procedure. Each call lowercases and looks the name up again, builds heap vectors for the arguments and their references, and constructs a full set of local slots even when the procedure needs fewer. Failed member calls also weigh on the hot invoke path. Repeated exit calls should become cheap, with identical behaviour: the same procedure found, the same errors (35, 450) raised, and ByVal/ByRef semantics unchanged. Hosts should also be able to pass arguments they own without copying them.

Today `Engine::run` takes a `std::vector<Variant>` by value. It clears `error` unconditionally, lowercases the name, searches the module and then Global, and builds a second vector of `Variant*` before calling `callProcedure`. That function takes a `std::vector<Variant*>&` and declares `Variant inlineStore[8]`. The array default-constructs and destroys eight Variants on every call, even for a procedure with one slot. For a host that fires the same exit many times, all of this is overhead that repeats on every call.

For slots, I want storage that constructs only the `n` values asked for. I will add a small `LocalValues<N>` that placement-news `n` Empty Variants into aligned raw bytes when `n <= N` and destroys exactly those. Above `N` it falls back to a heap vector. It is non-copyable and exposes `data()` and `operator[]`, so `callProcedure` keeps indexing `store[i]` as before. Keeping the existing array of `Variant*` slots next to it is fine, since pointers cost nothing to leave uninitialised.

`callProcedure` gets a pointer-and-count overload that does the real work. The vector version becomes an inline forwarder, so existing callers in objects and built-ins don't change. `run` gets the same kind of overload. The host's values are used in place, so ByRef parameters may change them: that is the contract for callers who own their arguments. The vector overload still passes its own by-value copy, so "nothing flows back" still holds there. The reference array goes on the native stack for up to eight arguments and onto the heap beyond that. The arity check against `p->params.size()` still raises 450 before any of this.

For lookup, I will pull the search into `findRunTarget` and put a one-entry cache, `lastRun_`, in front of it. The cache is keyed by module, the name exactly as the host wrote it, and `generation_`. I considered a full map keyed on the lowercased name. A host almost always repeats one spelling, though, and comparing the raw string skips lowercasing on a hit. A different casing just misses and falls through to the normal search, which is still correct. I store only successful lookups, so an unknown name still fails with 35 every time. The correctness of the cache depends on `generation_` changing whenever code is added or procedures could be replaced or freed. I still need to check every place that can invalidate a `Procedure*` and make sure it bumps the generation. I will also make the `error.Clear()` call conditional on some field being set, since a clean object is the common case.

Separately, `invokeDispId` carries the retry-through-default-member logic and the error building inline. I will keep the success path tiny and move failure handling into a `[[gnu::noinline]]` `invokeRetried`, with a `[[noreturn]] invokeFailed` for raising. Both are declared in the header.

Tests should pin down these cases:
- repeated Run of the same name returns correct results;
- the same name in a different module, or with a different casing, still resolves correctly;
- after new code redefines the procedure, the new body is called;
- an unknown name gives 35 and a wrong argument count gives 450, on repeated calls too;
- procedures with more than eight slots and calls with more than eight arguments work;
- ByRef changes reach the caller through the pointer overload but not through the vector one;
- an error left by a failed run is cleared by the next successful run;
- `obj.Items(i)` still retries through the default member, and other member failures still raise.